In the objects tab, a preview paints a picture's transparent pixels over the box's back colour, so they look the same as opaque white or grey pixels. Transparent areas should be clearly visible in the preview, so a user can tell whether an image really has transparency before using it.

Right now PictureBox::paintEvent clips to the contents rect, translates to its top-left, draws the pixmap and then the rectangles in drawing_. Anything transparent in the picture simply shows whatever lies underneath, which is the back colour. The box has other uses besides the preview, so I don't want to change how it looks everywhere. I'll add an opt-in setting, off by default, that only PicPreview in frmDesktop turns on. Changing the back colour would not help, since any solid colour can still be confused with real pixels of that colour.

When the setting is on, I paint a checkerboard over the picture's own rect just before drawing the pixmap. It goes inside the same clip and translation, so it lines up exactly with the image. I use the existing helper from standby_painter.h, which takes a cell size, and I pass 4. Outside the picture the back colour stays as it is. Toggling the setting has to call update() so the box repaints. A test could check that a fully transparent pixel in the preview comes out as checker colours rather than the back colour.